Saving a capture reopens the database by its file name. If another file is moved onto that name while a capture is shown, the saved file holds the other file's events and not what the user sees. This happens both when a saved file is being replayed and when the live database is saved. A save should always hold exactly what is shown, no matter what now sits under that name. Otherwise users silently get the wrong data in files they believe match their screen.

Today `CaptureExport::exportRange` takes a source path, attaches that file read-only, and copies the range out of it. The connection that already holds the shown database is never used. So if a file is renamed over the replayed capture, or over the live database, between opening and saving, the export reads whatever file has the name now. The cause is the second lookup by name. I want to read only through the open connection that is showing the data.

An obvious fix would be to check the file's identity before attaching it. That still races, and it does not help the live case, where the recorder keeps writing through its own connection. Instead I attach the destination to the source connection and fill it there. The copy runs in short pieces of about a thousand events, so whoever guards that connection holds it only briefly and others can use it between pieces. The pieces all run inside one transaction, so the live database reads as it was when the copy began. This means `exportRange` takes a `Source` callback that runs a `Piece` on the connection, plus a `Control` with an interrupt and an `afterPiece` hook. `Failure` gains a `Stopped` kind. Callers that passed a path need updating, including the recorder tests, which probably want a helper that reads through `recorder.copySource()`.

The menu test should replay `shown.db` and move a short capture onto that name, then save. It then switches to live, sets `recordedStart`, moves the same short capture onto `live.db`, and saves again. Both saved files must hold the full shown event count with the first and last timestamps unchanged. Separately, a long range should be pinned to its start-of-save snapshot while the live store keeps recording and starts a new history mid-copy, and while the replay store is read between pieces.